With a small epsilon, the pure-metal oxidation run can take one time step too many while a cell whose metal has lost its oxygen refills. Forward Euler then overshoots, and the metal ends up holding far more oxygen than it received. Today nothing flags this. The run carries on with quietly wrong numbers. I want such a run to fail at the next output point with a clear instability error. The error should name the step and the cell and advise a smaller time step.

At each output point, checked_summary currently calls gp_oxide::checked on xi, mu_O, cO_gamma and dxi_dt. That check probably only catches values that are non-finite or out of range. The uptake overshoot leaves everything finite, so it gets through. The explicit step divides the rate by chi, and the metal's part of chi grows e-fold for every epsilon that mu_O rises. Where the rate is positive, dt J above 2 breaks stability.

I could turn that J into another static entry in step_limits. That doesn't work, because the rate comes from the state. The transport pass already records each row's steepest J over the potentials the step crosses, and watch_uptake records the first step that goes beyond its limit in the state's UptakeWatch. What's left is to report it, and that's the job of check_uptake. If nothing went beyond, it returns nothing. Otherwise it takes the minimum of the watched limit and every load-time StepLimit, so the advised dt satisfies all of them. The cell index is decoded as i = cell % nx, j = (cell / nx) % ny, k = cell / nx / ny. core::step_limit_message builds the text, and its first letter is lowered so it reads correctly after "Simulation became unstable at step N: ". check_uptake runs before the other checked fields, because an uptake failure is the root cause, and any values that went bad after it are only consequences.

A test should use a small epsilon and a dt just over the limit. It should assert that the error names the right step and cell and advises a dt under the bound. A run with dt under the limit should finish without this error.